If an instrument link drops and the application calls connect() again before the device's thread has handled that drop, the late news of the old link is taken as news of the new one. The device emits disconnected() for a link that is in fact up and stops the worker thread that the new link needs, so its events are never delivered. The ending of an earlier link should only release that link's protocols. The new connection should keep working, with no false disconnected() signal.

Today each link's callbacks post a StateEvent carrying only the change and a connId, and MXXDevice::event hands these to stateChanged. That function cannot tell which link posted the event. A Disconnected from any link reaches linkEnded. linkEnded unbinds protocols with that connId, drops the unbound ones, quits and waits on m_workerThread, and emits disconnected(). This works while there is one link at a time. It breaks when connect() replaces m_link while an earlier link's ending is still in the queue.

That gap is real. The reader thread records the end on the Link under its lock, so connId() can already read -1, and then it posts the event. If the owner reconnects in that window, the old Disconnected arrives after the new link exists. It then stops the new link's worker and reports a disconnect the application never had. A stale Connected would emit connected() for a dead link in the same way.

I want each event to name the link it came from. Comparing connIds will not do. The library assigns the id only during MXX_connect or onConnected, and a failed link posts -1. So I add a generation number to Link and a counter, m_generation, on the device. connect() increments the counter and sets the link's generation before MXX_connect and before link->self is set. The reader thread then only reads a value fixed before it starts, so the field needs no lock. postState carries the generation into StateEvent. event() compares it with m_generation and passes stateChanged a flag saying whether the event is current. Comparing Link pointers would also work, but a freed Link's address can come back, and a plain counter that only the device's thread writes is simpler.

A stale event must not be dropped entirely. If the old link disconnected, its protocols are still bound to its connId and would linger. So the unbinding part of linkEnded becomes unbindProtocols, and linkEnded calls it before stopping the worker and emitting. For a stale Disconnected I call only unbindProtocols(connId), with no thread shutdown and no signal. Stale Connected and connection-failure events are ignored: a failure posts -1 and owns no protocols. One edge needs a look. If the library could hand the new link the same connId as the old one, the stale unbind would also unbind the new protocols. The library test on a later start expects different ids, but I should confirm that ids are not reused within one start either.

The header needs the new stateChanged signature, the unbindProtocols declaration, m_generation, and <cstdint> for uint64_t. Callers of postState are onConnected and endLink, and both pass link->generation.

The test connects, registers a protocol, and closes the link from the instrument side. It waits until connId() reads -1 while the state event is still queued, then connects again. It checks three things: no disconnected() was emitted, the old protocol is unbound, and after re-registering, an event sent by the instrument still reaches the protocol. That last check shows that the new link's worker thread kept running.